When a target image has a device pixel ratio other than 1, as on high-DPI screens, the scanline rasterizer draws at the wrong scale and disagrees with what QPainter would paint. Rendering into such images should come out correctly sized, matching the QPainter path.

Right now Renderer::render takes the scanline path whenever m_rasterizer is Rasterizer::Scanline and the target is Format_ARGB32_Premultiplied. It grabs target.bits(), width() and height() and writes device pixels directly. QPainter, though, scales drawing on an image by its devicePixelRatio. The scanline renderer has no notion of that ratio, so on an image with a ratio of 2 its output lands at the wrong scale compared with anything QPainter draws.

I could teach the scanline renderer to apply the ratio, but it works purely in device pixels and this is probably a rare case. Falling back is the smaller fix: the scanline path also requires devicePixelRatio() == 1, and any other image goes to the existing QPainter path. A test should render a scene into an image with a ratio of 2 with the scanline rasterizer selected and compare the result with the QPainter rasterizer, and should also check that ratio-1 images still take the scanline path.